The bouquet entry and service types still carry accessor and field names in an older mixed style: Descr(), KeptText(), setDescr(), Name, AceNr, EmptyDescriptionLine, and on services servName(), servPos, servSTC, servAceNr, PosName and so on. These names are hard to read, inconsistent with the rest of the code's camelCase, and some are cryptic. I want them renamed to plain, consistently styled names throughout the project, including the tests, with no change in behaviour. The entry text pool tests in this file should keep checking exactly what they check today under the new names.

At present this test file reads an entry's texts through Descr() and KeptText() and sets them through setDescr() and setKeptText(). The first test loads entries through a text pool and checks that each entry has its own description and kept text. It then compares constData() pointers to confirm that repeated texts share one copy. The second test shares texts between two entries, changes one text on each, and checks that the other entry and a copy keep the old values. It also checks that a default-constructed BouquetEntry has no texts. The tests are sound. The only problem is the names.

The cause sits in the entry and service classes. Their members mix capitalised accessors, abbreviations like Descr, and Hungarian-ish serv prefixes on Service fields. I am renaming them all in one sweep: description()/setDescription(), keptText(), name, serviceId, emptyDescriptionLine on entries, and rawName(), package(), position, delivery, id, findId on services and lists. I could add new names as aliases beside the old ones and migrate gradually. That would leave two spellings for every member. Since the behaviour stays the same, a plain rename is cleaner, and the compiler will flag every use I miss.

setKeptText already has the wanted spelling, so it keeps its name. Here I only touch calls to the renamed accessors. The pointer-identity checks on constData() must survive unchanged, because they are the real point of the pool test. The rename must not alter storage or sharing. The same goes for the copy-on-write assertions in the second test.

Everything else that uses these members has to follow. That includes the marker commands (markerEntry, editMarker, insertAtSatelliteChanges with positions' name), the clipboard tests, and the service builders. Other call sites probably exist as well, and the build will find them. No new test is needed. The existing tests should pass as they do now, which shows the rename kept the behaviour.